The in-memory ZIP reader needs two fixes. First, an archive with no entries, which is just the end record, is what our writer produces when given nothing and what the remover leaves after removing the last entry. Every other reader lists such an archive as empty. Ours should open it, report zero items, and answer item and name lookups with plain "not there" results instead of calling it damaged. Second, when ZIP64 values are impossible or missing, the refusal reason should name the entry (or its number, if it has no name) and the field at fault.

The reader tests already feed built, flipped and truncated archives through a table of cases, each with the exact reason it must be refused for. Two kinds of archive are missing from that table. One is an archive whose ZIP64 fields are wrong. The other is an archive with no entries at all. The file-based reader gets an early return for the end-record-only case, and its comment says minizip refuses an archive without entries. The in-memory handle API probably ran into the same refusal, or at least nothing pins its behaviour down. I want both covered here with exact messages.

For ZIP64, I start from the existing small archive with one entry, "item". I find its central record through zipRecordOffsets and patch fields in place with a small lambda that writes a little-endian value of a given width. The central record has a fixed 46-byte part, so with the four-byte name the extra block starts at record + 46 + 4. Inside that block the data size is at +2, the size at +4 and the compressed size at +12, as withZip64Sizes lays it out. The cases are these. A compressed size of 2^63 must be refused as a compressed size, and a size of 2^63 as a size, each message giving the number in decimal. A block whose data size is set to 8 holds only the size, so it "does not hold its compressed size". In the plain archive, a compressed size of all ones at record + 20, or an offset of all ones at record + 42, with no ZIP64 block at all, is marked as living in a ZIP64 extra field that the entry does not have.

An entry with an empty name would give a message with nothing to identify it. For that case the reason should say "entry number 1", numbering from one, and I test it with an unnamed entry whose size at +24 is all ones.

For the empty archive I build the two real sources rather than hand-making 22 bytes. A ZipWriterC is opened and closed with nothing written. A one-entry archive is written with an ofstream, which needs <fstream>, and its only entry is removed with ziptest::removeEntry, which needs the support header. Both must open through OpenZipHandleFromMemory. GetZipItem with -1 should succeed and report an index (the count) of 0. Asking for item 0 should give 0x10000, the code the handle API uses for an item that does not exist. FindZipItem for "last" should give 0x500 and reset the index to -1 from my sentinel 7. UnzipZipItemToMemory on item 0 should give 0x10000, and the handle should close cleanly.

The convenience functions need a look as well. Asking UnzipIndexFromMemory for index 0 of an empty archive should fail with "the ZIP archive holds no entry", and the extra "item 0" context argument must not change that text. UnzipNamedFromMemory should fail with the ordinary "no entry named 'last' in the archive". None of these answers should mention damage, since the archive is not damaged.

The reader code behind these entry points has to change to match: it needs the ZIP64 extra-field validation with entry-naming reasons, and the short-circuit for an end record with no entries. The file-based reader gets its own empty-archive test of the same shape. I keep the in-memory test focused on the exact return codes and strings, because callers log those strings and branch on the codes.